The tapped-tank matching window does not know what its fields and results mean. Q, frequency and the two impedances are plain text boxes with no unit or allowed range. The Z1/Z2 impedance labels and the three element legends show only formatted strings, so the window has no numeric value or unit behind what it displays. The other calculator windows are being brought up to carry units, ranges and numeric results. This one should match them, so that its inputs are described and validated consistently and its outputs can be read back as real quantities.

Today TappedWindow's constructor creates the Q, frequency, input-impedance and output-impedance fields with label and field only. calculate() ends by putting formatted strings into lblz1 and lblz2. The tapped-coil and tapped-capacitor subclasses fill the tank, upper and lower legends the same way. Sibling windows such as the pi-network, low-pass and tuning-range forms now attach a unit and a {min, HUGE_VAL} range to each field through input(). They also pass the numeric value as well as the text to put(). This shared window still uses the older pattern, so its results carry no quantity.

For the inputs I attach MHz to frequency and Ω to both impedances, each with a lower bound of 0. Q is unitless but gets a lower bound of 10 rather than 0, and the range notes need to say so. The impedance labels and the legends here are created by label() and value() rather than result(), so I mark them afterwards with quantity(), the way the low-pass form marks its end legends.

The legends are the subtle part, because their unit depends on the design. When the coils are tapped, the divider halves are inductors and the tank element is a capacitor. When the capacitors are tapped it is the reverse. I branch once on the existing coilsTapped flag, rather than duplicating the constructor logic in each subclass. This keeps the unit decision next to the geometry that already uses the same flag.

The subclasses' showElements must pass the numbers they already compute: C, L1 and L2 for the tapped inductor, and L, C1 and C2 for the tapped capacitor. Those values are already in the units I declare, since C and C1/C2 are multiplied by 1e6 and L and L1/L2 are not. In calculate() I pass t.Rin and t.Rout alongside the existing " Ohm" text, which stays the same. A test should check two things. Each field rejects values outside its range, including Q below 10. Each legend reports the right unit and value for both divider kinds.